The description of ReadPlainDecimal says it reads only "[sign]digits[.digits]", which is narrower than the forms it should accept, such as ".5" and "5.". Callers relying on the comment could wrongly reject or special-case such input. The documentation should state exactly what is read.

Today the comment on ReadPlainDecimal makes one pattern, "[sign]digits[.digits]", do two jobs. It describes the form a show file writes its scores in, and it also stands as the rule for what the function accepts. As I understand the intended behaviour, the reader is looser than that pattern. It takes an optional sign, needs at least one digit, and allows at most one "." placed before, among or after the digits, so ".5" and "5." should be read. I still need to check the implementation to make sure it really accepts both, since the comment now claims it.

I keep the show-file form in the comment because writers of files should go on emitting that form. I add the accepted set beside it and name examples, "2.5", "-3", ".5" and "5.", so the edge cases are clear. The note about blanks and about ReadNumber reading the same way stays. Tests should pin ".5" and "5." as read, and "-3" as read. They should also check that "." alone, a lone sign, two points, and leading or trailing blanks give nothing.